The replay tool and its fixture tests cannot see what the emulator does when a host asks it to run a program or write files. A replayed stream may come from a hostile host, so nothing it names should ever be started. Replays should still record each requested command line and each message box, in order. Tests should then be able to check those, along with any files left in the working directory.

Right now ReplaySession builds a headless port, a controller, comms and a printer. It exposes only the screen, the cursor, what was sent and what was printed. Message boxes go only to an optional FILE stream, so a test cannot assert on them. The emulator never gets a launcher, so I can't observe the host's commands to run programs. I could leave host commands off, but then replays could never show what a stream tries to do. Instead I'll give the emulator a recording launcher that never starts anything and only keeps each command line. Its Run returns 1 as if the program had run and ended. With that in place I can set host commands to allowed, because nothing can start.

The session will own the launcher through a unique_ptr placed between port and controller, which needs a forward declaration. Runs() and Messages() will return the recorded vectors. The headless port will keep its boxes as "CAPTION: TEXT". The fixture test needs run, message and file keywords, and the comparison across splits should cover them too. Since the emulator keeps SCRLINES.SRC in the working directory, the file check can skip it. A test should pin the order of runs, and check that the outcome is the same for every split.